Result files are written by a stream class with its own open, buffer, write and close code, which repeats what the general file writer already does. The only reason is that the general writer always goes through a temporary that replaces the target, and result files must be emptied on the first frequency and appended to afterwards. I want one checked, buffered writer that can also write in place, either emptying the file first or appending to it. When such a writer is abandoned early, the lines already written should stay in the file. Existing whole-file writes should behave exactly as before.

Today FileWriter always opens path_ plus ".partial~" with O_TRUNC. On Commit() it closes the file and renames the temporary over the target. If it is destroyed without Commit(), or a write fails, it closes and unlinks the temporary, so the old file is untouched. ResultFileStream cannot use it, because appending through a replacing temporary makes no sense. So it opens the target directly with O_TRUNC or O_APPEND depending on firstPoint, and keeps a copy of the buffer, the EINTR-retrying flush, FailWrite, Quoted and a Close that its destructor calls while swallowing FileError. That is a second implementation of the same write-error rules.

I'll give FileWriter a mode argument that defaults to replacing, so every current caller keeps its behaviour without edits. The two in-place modes open the target itself, and an empty temporary_ marks in-place writing. That single fact then drives the rest. FailWrite and a failing close unlink only when there is a temporary, so a write error never deletes a result file. Commit() skips the rename in place. The destructor commits in place rather than discarding, swallowing FileError the way ResultFileStream did, so an aborted far field keeps its finished lines. Commit() also returns early when fd_ is already negative. That makes an explicit Close followed by destruction, or a Commit after a failed write, a no-op. I'm also lowering the initial buffer reservation from 1 << 20 to 1 << 16.

ResultFileStream then shrinks to a FileWriter member, with Write and Close forwarding to Write and Commit. Its file no longer needs the fcntl, unistd and cerrno includes or its local Quoted and FailWrite helpers, and its header has to include the file I/O header. Tests should pin down several things. Truncate empties an existing file, and Append adds after existing content. An in-place writer destroyed without Commit leaves its written data on disk, while a replacing one leaves the old file and no ".partial~" behind. Calling Close twice is harmless.